Several test suites each hand-roll the same step of running SQL against the encrypted test database with the sqlcipher tool: write a script carrying the key, shell out, check the exit code. The copies differ slightly and drift apart. Tests should share one helper on the common test fixture instead.

In the open-modes test, CheckFindsBrokenReferences builds its own script. It holds PRAGMA key with kPassword, turns foreign keys off and inserts a NewControlKitTbl row pointing at a missing specification. It writes this to broken.sql, runs sqlcipher on the quoted path with output sent to /dev/null, and asserts the exit code. The audit tests carry a protected Tamper method, and another suite's Sql method does almost the same thing but keeps the output. These are three near-copies of one idea. So I am adding Sqlcipher(file, key, statements) to KxvProgramTest. It writes the script, runs the tool, fails the test on a nonzero exit with EXPECT_EQ, and returns what the tool printed, so it covers Sql's need too.

Callers pass file as a shell word. Here I quote path myself with single quotes, which matches the old quoting. One difference: a failing run used to stop this test through ASSERT_EQ, and now it only records a failure. The follow-up expectations on exit code 3 would still flag the problem.